The warning reader keeps its own table header, its own record-size constant and its own helper for splitting "|"-separated table records, while the forecast reader has a separate private set of helpers for the same job. That duplication makes flash-table parsing inconsistent and doubles the upkeep. The warning reader also looks up each kind's level once while taking a bulletin and again when building the result. I want both readers to share one table header and one set of record helpers, each kind's level looked up only once, and identical output for warnings and code texts.

Right now `warningCodeText` walks either `kLegacyCodes` or `kR8Codes` by hand. It copies each record out of flash with `strncpy_P` into a buffer sized by `kWarningRecordSize`. A record matches when it starts with the code and the next byte is '|'. Three fields are then pulled out with a local `field()` helper, and the level is read as the digit just after the code's separator. The forecast file does the same kind of work with its own private `Span`, `piece`, `same`, `copyRecord`, `findRecord` and `copySpan`. Those helpers are moving into the shared tables namespace behind one `ParceloTables.h`, with `findRecord` and `copyRecord` now taking an explicit output size. The warning file has to switch to that header and to those helpers, and its `field()` goes.

Rewritten on top of the shared helpers, `warningCodeText` looks like `weatherCodeText`. It says the code is known only when the code is non-null and non-empty and `findRecord` finds it. It then takes pieces 2, 3 and 4 of the record for phenomenon, Japanese and English text, and falls back to a literal "unknown" span otherwise. The level becomes the first byte of piece 1 minus '0', which is the same byte the old `record[strlen(code) + 1]` read. `findRecord` compares the whole first piece with `same`, so a code that is only a prefix of a longer table code still does not match, just as with the old '|' check. `copySpan` truncates to the destination size minus one and always terminates, as `field()` did. The unknown path used to go through a dummy "||unknown|unknown|unknown" record; a direct span is plainer and gives the same text.

The second issue is in `WarningReader`. `take()` calls `levelOf(kind.code)` to find the headline level, and `result()` calls it again for every merged kind, once per level pass from `Emergency` down to `Advisory`. `levelOf` probably scans a flash table each time, so `result()` repeats that scan many times for one answer. I could cache the result in a separate array next to `merged_`, but `Merged` already carries the report time and control number of the bulletin that last decided the kind. The level belongs with those fields, so I add a `uint8_t level` there. I set it wherever `merged_[at].kind` is overwritten, so the two cannot drift apart. `result()` then reads `merged_[i].level`.

In `take()` I keep the raw level as `uint8_t` and compare `rank(kindLevel)` against the running `int8_t level`, casting only on assignment. The headline logic keeps the same meaning, though I now rank twice. When the merge table is full and a kind is evicted or dropped, the level must follow the same path as the kind. Setting it beside `kind`, after `at` is settled, does that.

Other places still need checking. The generated warning tables file already includes the new header, but the script that writes it probably emits the old include and needs the same fix. I also have to make sure `kRecordSize` is at least as large as the old `kWarningRecordSize`, so long warning records are not cut before the English field.

Tests should cover several things:
- `warningCodeText` for a known code in each table, with the expected phenomenon, Japanese text, English text and level.
- An unknown code, an empty string and a null pointer, each giving "unknown" and `Unknown`.
- A code that is a prefix of another table code, which must not match.
- Narrow output buffers, which must come back truncated and terminated.
- A warnings document whose output ordering by level, overflow count in `more` and headline are unchanged, including a kind replaced by a later bulletin with a different code level.